When a file can only be partly loaded, the document still adopts the file's path. A later plain save then overwrites the original and drops the parts that were not read. Such a file should open as an unsaved copy, and saving it should ask for a location, starting in the original folder with the original name. Errors should also say which file failed to open.

Right now `readFromFile` reads the bytes and hands them to `readFromData`. Unless that returns an error, it calls `setFilePath` with the absolute path and then `markClean`. Nothing tells it whether the parser skipped content it couldn't represent, so a lossy load looks the same as a full one, and Save writes straight back over the source. I plan to reset a member flag, `m_leftContentOut`, before parsing and have the parsing code set it when it drops something. The setting of that flag still has to be wired in wherever content gets dropped. When the flag is set, I skip `setFilePath`, log a warning, and remember the file's complete base name as `m_draftName` and its absolute folder as `m_saveDirectory`. The document then behaves like an untitled draft, and `saveAs` can default to that folder. Using the draft name as the default name probably relies on `displayName` reading `m_draftName`, which I still need to check.

In `saveAs`, the directory now falls back to `m_saveDirectory` when there is no file path. For ordinary new documents that member is probably empty, which leaves the panel's default as before. Error results get the path attached through `refusingFile`, which `DocumentError` needs to provide. Tests should check three things: a lossy file leaves `m_filePath` empty but still comes out clean; its save panel starts in the source folder with the source's base name; and a complete load still takes on the path. Because the flag is reset on every read, a lossy load must not carry over into the next file that is opened.